Two benchmarks each build their own copy of the same large test data packet: 100,000 rows of twelve fields, four each of text, integer and float, about 20 MB. One is the grid-window benchmark, which measures first-screen time, extra heap and paint time. The other is the packet-load benchmark, which compares a full load with a bare parse. The two generators are identical today, but nothing keeps them that way. I want both benchmarks to draw the packet from one shared source, so their figures stay comparable.

The grid-window benchmark has a file-local `packet()` in its anonymous namespace. It builds a static string once: an XML header, METADATA with twelve FIELD entries, then 100,000 ROW elements written through `snprintf` into a 512-byte buffer, and finally the closing tags. `tableBytes`, `BM_PacketLoadAlone`, `BM_ShowGridoraFirstScreen`, `BM_PaintScreen` and `BM_JumpToEndAndPaint` all read it. The load benchmark has a character-for-character copy of that function, used by `BM_LoadVersusBareParse` and `BM_ReadAllDisplayTexts`. Only the comment differs; the load benchmark's copy is the one that mentions "about 20 MB".

There is no bug today, but the design is fragile. The header comment of the grid benchmark says it measures a load "next to loading the packet alone" on a packet of about 20 MB. That phrasing invites comparing its numbers with the load benchmark's. The comparison only holds while the two generators produce the same bytes. If someone changes a field type, the row count or the format string in one copy, the numbers drift apart without any warning. One definition removes that risk.

I will move the generator into a shared support header, included as "../support/largepacket.h". It will expose `tally::bench::largeListPacket()`, returning `const std::string &` backed by a function-local static. That is the same lazy, build-once behaviour the benchmarks have now. Because the name sits in a namespace, it cannot collide with anything in the anonymous namespaces. I considered a shared data file on disk, but that would add file I/O and a path dependency to benchmarks that currently generate their input in memory. Generating in code keeps them self-contained.

A few details need care. The callers use the packet in different ways. `std::string text = packet();` copies, and the copy is then moved into `load`. `const std::string &text = packet();` binds a reference. `ShowGridora(..., packet())` and `table.load(packet())` receive a const reference and have to copy it. Since the new function has the same return type, every call site keeps its current semantics, including which copies fall inside or outside the timed and heap-measured regions. The row loop relies on `std::snprintf` and `std::string`, so the shared header must include what it uses itself rather than rely on each benchmark's includes. If the helper is defined in the header, it must be `inline` so the static is not defined more than once. Each benchmark is probably its own executable, though, so the static is built once per run either way. That matches what happens today.

The grid benchmark may have includes that only `packet()` needed, such as `<cstdio>`. Those still need a look, but leaving them in place does no harm. The load benchmark gets the same replacement: its local copy goes, and its two call sites switch to the shared function. The build files must let the benchmark targets find the support directory through the relative include. I will have to check how the benchmark targets are set up.

There is no unit test for benchmark input. The check I would pin down is that the shared packet matches the old output byte for byte, in size and content. Then timings and heap figures from before and after the change remain comparable. A cheap way to confirm this is to run the load benchmark once before and once after, and compare the "mb" it reports from `text.size()`.